Today a signature can only be checked by path, so whatever a caller later reads from that file may not be the bytes that were checked. Callers that already hold an open device (a file or an in-memory buffer) need a public way to verify exactly what they will read from it.

The verifyDevice member of UpdateSignature already streams a device through one context per trusted key. It is private, though, and verifyFile and verifyFolder call it only after their own setup: verifyFile after reading the signature file, verifyFolder with a QBuffer over the manifest. Probably those paths also cover a missing key set or an unopened file earlier. Making the method public as it stands would let an empty key set or a closed device fall through to the stream loop, and the result would be misleading. So the public verifyDevice first returns NoKey when no keys are loaded, then Unreadable when the device is not readable. The streaming body moves to a private verifyStream, and both internal callers switch to it so they skip checks they do not need. The header declaration moves to the public section with a comment.

A test should pin down these cases. An open QFile with a matching signature gives 0. A QFile that was never opened gives 1. An instance built from an empty key set gives 4 even with valid data. An open QBuffer whose byte at offset 1000 is changed gives 3.